Several lines in the timing-output code run past the project's line-length limit: some function signatures, long calls, string concatenations and test expectations. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

Right now the addTimingOutputs signature, its declaration in the header, and the outputs.addFile call that passes renderWopanets with WOPANETS_OWNER are each written on one long line. The WOPANets writer, the route-line builder and the timing table tests have the same kind of overlong expressions. The cause is formatting, not logic. The code probably gets rewrapped to the project's column limit, which I should read from the formatter settings rather than guess.

I want to keep every token the same and only move line breaks. Continuation lines should line up with the opening parenthesis, or sit on the next indent level when an assignment has to break. I won't restructure anything, such as splitting the concatenations into helper variables, because that goes beyond a rewrap and risks changing output. The header declaration must stay identical to the definition. Wrapping string literals changes nothing at runtime because adjacent literals are joined at compile time. No new test is needed: the existing timing table tests should pass unchanged, and a formatter run in check mode should come back clean.